Today the main window only shows the Project tree that was read at start and saves everything when it closes. It has no toolbar, no address bar, no way to start or stop a download, no progress or log view, no status bar and no tray icon. It also ignores the "/close" and "/shutdown" command-line switches and never auto-saves. A user cannot download a site from the window at all. The window should become the real working shell: type an address, press Download, watch it progress, have an interrupted queue kept safely, and close or shut down once the queue is idle.

At the moment TMainForm is a thin QMainWindow holding one QTreeWidget. It fills that tree from the session's folders through fillTree and addFolder, and it overrides closeEvent to save. It knows nothing of the download engine. It has no actions, no docked windows and no timers. The tests I want exercise what a user actually touches. Those are the address field edtAddress, starting as "http://", with the level spinner edtLevel and the Create button btnCreate, which stays disabled until an address is typed. Beyond those they need named toolbar buttons, a status bar with panels, a progress window and a log window. None of that can exist while the form is only a tree.

The header has to grow a lot, so I am splitting the implementation by role into three files. main_form.cpp takes layout, view switches and window values. main_form_download.cpp takes download commands and the engine's events. main_form_life.cpp takes the timers, the command line, the tray and closing. The header comment will say so, which keeps each piece readable. The form owns the engine as a std::unique_ptr<TQueueManager>, so I declare a destructor in the header and let the .cpp see the full type. Commands live in one MainActions value, one QAction per command shared by toolbar and menu, so captions and hints are set in one place. The test checks that every action has text, a tooltip and a status tip. The status bar becomes its own StatusPanels class, with five panels, a gauge and speed samples, rather than loose labels on the form.

The engine reports through callbacks. OnEngineStatus takes a client, a text and a kind. OnProjectNote takes a project and a code, and HookProject connects each Project to it. The form keeps m_running, the set of Projects started and not finished yet. m_lastBytes maps each Project to its bytes seen so far, so I can feed StatusPanels::AddBytes with deltas, not totals.

The life cycle needs three timers. tmrPaste runs the first tick after showing, which is why showEvent is overridden and there is an m_shownOnce flag. SysTimer2 drives the speed samples and the idle counting for "/close" and "/shutdown". The queue must stay idle for m_idleLimitMs, a minute by default. SetCloseIdleLimit lets tests shorten it instead of waiting. SysTimer is the one-minute timer, and SysTimerTimer is public so a test can drive the auto-save tick count directly. ProcessCommandLine is public too, because a second copy of the program hands its parameters to the running one. Parameters that arrive before the first show are kept in m_startParameters.

There is one awkward edge: closing while a download runs. SuspendRunningDownloads writes the queue to a file so a later window can continue. A second such close must not overwrite the first file. So InterruptedQueueFiles lists "interrupted.dvq", then "interrupted-2.dvq" and so on. The tray adds another case: changeEvent catches minimising to the tray. The about dialog is held in a QPointer so reopening it finds the live one or a null.

For tests, the offscreen test should check that every named widget exists with an accessible name, since the language file addresses them by name. It should check that the toolbar holds the same action as the menu and that panel 0 reads "Ready". The end-to-end test should type an address with and without a scheme at levels 5 and 1 against nginx on loopback. It should then check which files are stored and which are absent, what the panels show, and that the database is saved. It should also check that a close mid-download writes a queue file that a new window resumes.